When the plot picture cannot be saved, the error text is built by hand and reads unlike the project's other file errors. A failed open says "cannot create the picture". A failed write reports whatever errno held after fwrite, even when the real fault, such as a full disk, only shows when the data is flushed or closed. Both cases should report the step that failed, the path and the true cause, worded consistently with the other I/O errors.

Today write_file opens the path with ".partial" appended using fopen. If the open fails, it throws a PlotError with a hand-made "cannot create the picture" message. After the write, it records errno straight after fwrite whether or not fwrite failed, then calls fclose. If either step fails it removes the temporary file and reports "write failure" with that saved errno. When fwrite succeeds into the stdio buffer and fclose fails, the message names a stale or meaningless cause. A full disk usually surfaces at exactly that point.

I will route both messages through the shared io_failure_text helper, with "open" or "write", the path and the errno, as the other reporting code now does. For the write, I will add an explicit fflush and check fwrite, fflush and fclose in turn. Each step feeds a small lambda that saves errno only from the first step that fails, and later failures do not overwrite it. I keep removing the partial file and the rename after it as they are. Tests should fake a failing flush or close and check that the message carries that cause and names the target path.